The parse-tree store currently supports two storage layouts at once. There is a general, edge-linked form that lets a node sit under several parents, and there is a compact pre-order form. Every parsed tree carries the machinery for both. The child iterator branches on the layout at every step, and adding a node to a parsed tree silently rewrites it into the other layout. The parser and the collectors only ever need the pre-order tree. I want the store to hold only that. Multi-parent building and compaction should stay available to tests, but outside the store.

Right now `Publisher` has three mutators: `add_node`, `set_node` and `connect`. Each one checks `tree_form_` before changing anything and calls `to_general_form()` if it is set. That function rebuilds `links_` and `edges_` by walking `subtree_end_`, then clears `subtree_end_`. `reserve` branches on the same flag. `compact()` goes the other way: it copies a general-form store into a fresh tree-form `Publisher`, reaches into `out.tree_form_` and `out.nodes_` directly, and drops failed or empty nodes along with everything below them. `ChildRange::iterator` keeps both an `edges_` pointer and a `subtree_end_` pointer and tests `edges_` in `operator*` and `operator++`. `ParseTreeBuilder` resets the store and sets `tree_form_ = true`.

The cost is that the type most of the code uses has to carry the general form. Only the memoising full store and a few tests need multiple parents. Everyone else gets an extra pointer in the iterator and a branch in the inner loop of every child walk, which is the hottest loop in the collectors. There is also a hidden mode switch: calling `add_node` on a parsed tree quietly reallocates and re-links it.

One option is to keep the flag and just tidy it up. I would rather split the types. `Publisher` becomes only the pre-order tree, and `ParseTreeBuilder` is the only way to build one. The general form moves into a separate `FullStore`, which the tests include from `full_store.h`. That store keeps `add_node`, `set_node` and `connect`, can be constructed from a `Publisher`, and provides `compact()` returning a `Publisher`. So in this file I delete `add_node`, `set_node`, `connect`, `to_general_form`, `reserve` and `compact`, and stop `ParseTreeBuilder` from touching `tree_form_`. `child_count` stays as it is. The old `compact` wrote private fields of its output directly. Wherever it ends up, it probably has to emit through `ParseTreeBuilder` or be granted access, and I need to look at which fits.

Several things have to carry over. `compact` must keep its explicit-stack traversal, because the deep-chain test builds 200,000 nested nodes and recursion would overflow. It must still return a root-only tree of size 1 for an empty store. Children must keep their attach order, which is why the old code pushed them onto the stack in reverse. In the header, the iterator drops `edges_`, the `Edge`/`Links` structs go, and the comments now describe one form. `PodArray::clear` was probably only there for clearing `subtree_end_` on conversion, so it can go too. I still need to check whether anything else calls `Publisher::reserve` or `clear`.

The test helper `tree_from_dump` builds through the removed mutators today. It should use `ParseTreeBuilder` instead: `open(rule, start)` before reading a node's children, `close(node, end)` after them, and `finish()` at the end. That yields pre-order naturally. Previously the root record was set explicitly to 0,0. I need to check what `finish()` gives the root so the dumps still compare equal. The dump reader still recurses, which is fine for test-sized input.

For tests, the compaction cases should run against `FullStore`. They need to check that failed and empty nodes are dropped with their subtrees, that a node listed under two parents is copied under each, that an empty store compacts to size 1, and that the deep chain passes without recursion. The parsed-tree extension test should convert the parse result into a `FullStore` and check that its dump equals the original before adding a node under node 2. That pins down that converting loses nothing and keeps child order.